Trophy identifiers are loose, per-file constants with ad hoc names such as NoHintsTrophy or QuestTrophy, so it is hard to see which trophies exist and whether two call sites mean the same one. Call sites should refer to trophies through one shared, descriptively named set, with no change in which trophy each event counts toward.

In CHintStrategy::OnLevelWon, two separate conditions increment NoHintsTrophy. One fires when player.LevelsWithoutHint reaches NoHintsLevelsForTrophy. The other fires when the gap between levels and the stored LastLevelHintUsed statistic reaches LevelsSinceHintForTrophy. Other strategies and screens do the same with their own bare names, such as FindTrophy, QuestTrophy and OpenedRoomTrophy. The problem is naming and grouping, not behaviour. I prefer one scoped set of trophy values over renaming each constant where it sits, because qualifying every use makes the grouping visible and keeps the names from colliding across the ISpy code.

Here both conditions should keep pointing at the same trophy, now named for what it tracks: levels without a hint. Whether one level can count twice is worth a separate look, but it is not this task. Every other Increment and AddProgress call site, including the gems one, has to switch over together. A test should check that each event still lands on the same trophy slot and progress value as before.